The test that checks that starting, connecting, disconnecting and stopping all IP stations never waits on the network uses fixed 1000 ms limits. On a slow or loaded machine it can fail even when nothing blocks. The limits should instead follow the connect time-out, staying loose enough for slow hosts while still catching a real wait.

Today ConnectStartAndStopAllNeverWaitOnTheNetwork requires both the start/connect phase and the disconnect/stop phase to finish in under 1000 ms. That number is only a guess at "fast". What the test really has to catch is some phase waiting on a stuck peer's connect, and that cost is set by IpConnection::connectTimeoutMs. So the limits should come from that constant. Then they stay loose on a slow host but still fail when the code really waits on the network.

For start and connect, waiting on each stuck peer in turn would cost one time-out per peer, about 30 × 3 s. A limit of ten time-outs is far above any real startup yet far below that total. For the stop, a station that misses the wake-up only ends when its own connect times out. A limit of five sixths of one time-out separates a woken stop from that case. I'll write these reasons in comments beside each check. The recorded startMs and stopMs properties and the per-station isRunning checks stay as they are.